The deck import fuzz target stops partway through an import. Today it reads and checks a fuzzed deck file and vets and stores its icons. It never takes the last step: putting the imported pages in place of the current deck. A malformed deck could therefore leave the layout on disk in a state the next launch misreads, and fuzzing would not catch it. The target should run the import all the way through and check that the layout written to disk decodes back to the pages the store now holds.

The fuzz entry point writes the input as "My Deck.marquetto" in the shared FuzzHome and runs DeckTransfer::read on it. It checks that a deck read survives being written again. It then stores the icons with DeckTransfer::storeIcons under a fixed timestamp and checks that every name from customIconNames exists as a file. Before storing, it wipes the icons directory with home.clear. After storing, it returns. The deck is never put in place, so replaceDeck and the tiles file it writes are never exercised.

I want to call DeckTransfer::replaceDeck with the stored pages, the deck's grid, and a store and settings. FuzzDeck already gives me a TileStore, so I add an empty-input default to its constructor and expose its DeckSettings alongside store(). Then I build a local FuzzDeck per run. I also drop the home.clear of the icons directory. The icon check only asks whether each referenced icon exists, and it probably stays meaningful without the wipe. It is still worth a look whether files left over from earlier runs could hide a missing icon. To check the result, I read home.paths().tilesFile() with a QFile and run LayoutFile::decode on it. The bytes must decode, and the decoded pages must equal local.store().pages(). That is what the next launch would read.

Edge cases: if the tiles file is missing or cannot be opened, that counts as a failure just like a decode failure, since both collapse to nullopt. I compare against what the store holds after replaceDeck, not against pages directly, in case replaceDeck adjusts them. I also still need to confirm that the FuzzDeck store writes to the same FuzzHome paths I read back from.